In the game selection dialog, choices the player makes are lost when the dialog is cancelled. If the player switches autoplay off, or sorts the game list by another column such as "Odds of Winning", and then presses Cancel, those choices should still stand. The autoplay setting should apply to the game already on the table, the menu's Autoplay check should match it, and the radio button should show that choice the next time the dialog opens. The list should also open with the last sort chosen. Today Cancel feels like it silently throws away what was clicked.

Cancel (reject) currently seems to leave autoplay and the column sort as they were before the dialog opened. Probably both are written back only on the accept path. The game type chosen in the dialog is a different matter. A cancelled dialog should not change the game being played, and the test checks that GameType stays 108. So only the autoplay choice and the sort should survive a cancel. The game selection itself should not.

One option is to apply every change right away as it is clicked. That would also cover a cancel. But the list selection has to stay tentative, so I would rather have reject do the two extra write-backs. It should store the sort column and push the autoplay choice into the solitaire state, so s().AutoPlay and the Cmd::Autoplay action agree. I still need to check how the autoplay radio maps to values. The test assumes that "Off" gives AutoPlay 1 and that the action is unchecked when AutoPlay is 1. That looks inverted, so I must confirm what the existing dialog code does rather than guess. The sort check also expects ColSort() to be 3 after clicking header section 2, which suggests the stored sort value is one-based or encoded.

The test should cover a full round trip. It opens the dialog, selects type 108, clicks "Off", clicks the "Odds of Winning" header, and cancels. It then checks that GameType is unchanged, that AutoPlay changed, and that the menu check matches. On reopening, it checks that the sort and the "Off" radio are both restored. It then clicks "On" and cancels again to show the change works in both directions.